On Windows the UTF-16 and W entry points of the C API take char16_t, so callers cannot pass wchar_t strings or L"..." literals without casting. The header should also compile without <uchar.h> there. The 16-bit text functions should accept the platform's natural wide character type, and the POSIX signatures should stay as they are.

Today KSTRN_CheckRefdValueUTF16 and its sibling UTF16 and W functions declare `const char16_t*` and hand the pointer straight to the session methods. The header, though, is moving to a `KSTRN_WChar` typedef. It is `wchar_t` on `_WIN32` and `char16_t` elsewhere, so the exported definitions have to use that type to match. Inside, the session methods still take char16_t. I keep them that way and convert at the boundary with `U16(...)`, so the core does not fork per platform. On Windows wchar_t is 16 bits, so that conversion only reinterprets the pointer. On POSIX it probably does nothing. I am adding `U16` myself and still need to place it where every API file can reach it.

One edge case is a null pointer, for example the `path == nullptr` check in OpenPathW. The check runs before `U16` is used. `U16` should pass null through unchanged either way. A test should call each changed function with an `L"..."` argument on Windows and with `u"..."` elsewhere, and confirm the results are the same as before.